The dashboard is slow on large accounts. Every list it answers loads and replays the whole ledger again, and the dashboard makes many such reads of one account. The loader reads rows one at a time, and it parses every trade's indicator JSON even when the list is empty. I want each account replayed once per change and then shared across the dashboard's reads. A change to trades, transfers, the account row or prices must still be picked up, including changes made by another service process or an import. The full load, details included, must also get much faster.

Today `loadLedger` prepares one statement per table and pulls rows one by one through soci, binding single variables. For trades it always selects all nineteen columns, the nine detail columns included, but only builds `TradeDetails` when `options.details` is set. `selectAccount` reads the account row without any marker that says whether its bookings changed. The dashboard side worked around the cost by reading details only for the trades a given list showed. I am replacing that with one cached full snapshot per account, so the loader now has to produce everything, details and prices included, quickly.

Row-by-row fetching through the database layer is the dominant cost on a big account, so I switch to bulk fetches. Each table gets vectors sized to a batch of 4096, followed by `execute(false)` and a `fetch()` loop. Each batch is drained into the output. Soci shrinks the vectors to the number of rows it actually delivered, so after each batch every vector has to be resized back to the batch size. That includes the indicator vectors; if any one is forgotten, later batches come back short. For trades, the detail vectors are resized only when details are requested. Strings can be moved out of the vectors, because the next fetch overwrites them anyway.

The SQLite backend has a trap here. In bulk mode a column declared INTEGER is fetched into 32 bits, while an expression column is fetched by its value's own type. Millisecond timestamps and monetary amounts would be silently truncated. So every 64-bit column is wrapped in `CAST(... AS BIGINT)`: ids, prices, quantities, amounts, fees, times, condition ids, stop prices, created_at, and close and prev_close. Small enum-like columns such as trade_type and fund_type stay as ints, and so does date_key. Since details are now optional in the query itself, I build two statements from a shared column prefix, and the cheap one leaves the detail columns out entirely. Transfer remarks get an indicator. A NULL remark must leave the field empty rather than depend on how the binding treats a null without one.

Parsing indicator JSON for every trade is the other big cost, and most trades tick nothing. `indicatorsFromJson` therefore returns immediately for an empty string or "[]". Anything else still goes through nlohmann, and non-arrays are still rejected.

For the cache to stay correct, it needs a cheap way to tell that an account's bookings changed. `selectAccount` now reads `ledger_version` into `AccountInfo`. That version probably gets bumped by database triggers whenever trades or transfers change, so edits made by other processes invalidate the cache as well. The schema, the triggers and the new field on `AccountInfo` still need a look to confirm they exist and bump on insert, update and delete. The cache key also covers the price version, the Shanghai day, the fund, the open time and the account name. The dashboard code drops its per-list `Need` and `readDetails` machinery in favour of the cached snapshot.

Tests should pin three things. First, an account with more than 4096 trades and transfers, so batch boundaries are crossed and no rows are lost or duplicated. Second, values above 32 bits, such as millisecond trade times and large amounts, which must come back intact. Third, NULL remarks, NULL condition ids and NULL import keys, plus empty and "[]" indicator lists. At the API level, the dashboard test should change transfers, trades and prices directly in the database and check that the next statistics read reflects each change rather than a stale replay.